The check that every MIME type in the desktop entry's menu line is readable runs as a standalone test, outside the Form1Test fixture. It probably lacks whatever environment the fixture sets up for image reading, so its verdict on supported types may differ from what the program sees. That check belongs with the test of formats beyond JPEG and BMP, because both answer one question: can the program open every kind of file the file manager offers it? The wanted outcome is that the check runs under the same setup as that format test, and that its failure messages stay as clear as they are now.

Today the desktop-entry check is a plain TEST(DesktopEntry, EveryListedTypeIsReadable). It opens SNAPWICK_DESKTOP_ENTRY, takes the line after "\nMimeType=", and splits it on ';' with empty parts skipped. It expects image/jpeg and image/bmp among the types and checks each type against QImageReader::supportedMimeTypes(). Form1Test, OtherFormatsTakeTheWholeRoad, separately checks that PNG with transparency, WebP, TIFF and GIF load and show correctly. Image plugin discovery probably depends on the application object and library paths that the fixture provides. A bare TEST would then be checking a different environment, and its result could change with test order. I still need to confirm what the fixture's SetUp does.

Rather than build a second fixture or repeat the setup inside the bare test, I am moving the check into the fixture test that already covers the other formats. I am renaming it EveryListedTypeIsReadableAndOtherFormatsTakeTheWholeRoad and merging the two comments. Both assertions ask whether the offered types open, so one test reads naturally. The parsing and the messages stay as they are: the whole entry is printed when jpeg or bmp is missing, and the offending type when one is unsupported.

There is a trade-off. The ASSERT_TRUE on opening the entry file now ends the whole combined test, so a missing entry also skips the picture checks. I accept that because a build without the entry is broken anyway. In the platform test I am also changing the open-dialog filter check so that a wrong filter count no longer stops it early, which fits the same aim of clearer failures. The merged test should fix three things: jpeg and bmp are listed, every listed type appears in supportedMimeTypes under the fixture's setup, and the existing colour checks still hold (red shows red, and transparent PNG areas show white).